The Qt surface tests are fragile in a few places. The shared QApplication is a function-local static, so it is torn down at process exit alongside Qt's own statics, in no guaranteed order. The device-pixel-ratio test insists on exact device rows. A precision check is tighter than a float endpoint allows. Failures on colours and images print as unreadable bytes. Nothing checks that clipping a line with near ends leaves it looking the same as Qt's own drawing, and the timer no-reentry test misses the case where a tick handler restarts its timer.

Today `application()` builds a static QApplication on first use from `SetUpTestSuite`, and a static QTemporaryFile holds the offscreen screen config. Both die during static destruction at exit, in whatever order the runtime picks relative to Qt's internal statics. If `screens.open()` fails, the code carries on and makes the application without the two-screen config, so later HiDPI tests fail for a reason that is hard to see. I want the application to exist from before the first test until after the last, and to be gone before any static destruction starts.

A gtest global environment gives exactly that lifetime. Its `SetUp` writes the screen file, sets `QT_QPA_PLATFORM` and constructs the QApplication into a unique_ptr. `TearDown` resets the pointer. argc, argv and the temporary file become members so they outlive the application. I register the environment once through `AddGlobalTestEnvironment`, which takes ownership. The fixture then no longer needs `SetUpTestSuite`. A failed open now stops the run with an assertion instead of going on silently.

For readable failures I add `PrintTo` overloads at global scope. For QColor it prints the HexArgb name. For QImage it prints only the size, because dumping pixels is useless. Colour probes then show something like #ffff0000 in place of raw bytes.

Some existing checks are stricter than the code can promise. In the far-away-end test, the far endpoint is a float, so the exact crossing computed in double is only near 242.5 to about 1e-4, not 1e-6. I loosen that bound and note why beside it. In the pixel-ratio test, exactly which two device rows a one-pixel pen lands on at ratio 2 depends on Qt's rounding. What matters is two adjacent rows, both pure red, about row 200. I assert that shape. Reformatting the long lines and the probe table along the way is harmless.

The far-away test covers the case where our own cut saves Qt from huge coordinates. The opposite risk is that the cut changes lines Qt would have drawn fine on its own. So I add a test that scales the canvas to plain pixels and draws lines with ends just off the canvas at several slopes, with pen widths 1, 3 and 8. Each result is compared against a fresh QImage drawn directly with a QPainter using a red pen of that width and a square cap, which is probably what the canvas pen uses. I still need to check that the canvas pen's cap and the picture's format match `Format_ARGB32_Premultiplied`. QImage equality compares format as well, so a mismatch would fail every case for the wrong reason. The window sits on the plain screen, so the sizes should line up.

Last, the timer. The comment I want in the test says Qt holds back a timer's own tick while its handler runs a nested event loop, but not once the handler has restarted it. `QtTimer` documents that a tick arriving mid-tick is dropped, so its own guard has to cover this. The renamed test toggles `setenabled(false)` and then `setenabled(true)` inside the handler before calling `qWait`. The timer pointer is captured by reference and assigned from `addtimer`'s return before any tick can fire. The assertion stays the same: no tick may start while another is inside.